KMZ files and zipped ACMI exports currently store every file whole, with no compression, so the zip is as large as the data it holds. They should come out deflated, as other tools produce them, and still open in any ordinary unzipper.

Right now ZipArchive keeps each Entry as a name, its raw bytes and a CRC-32, and writes every file stored, which is method 0. The zip buys nothing beyond bundling the files. I'll deflate each file, probably as raw deflate through zlib. Where the deflated form is not smaller than the file, which happens with tiny or incompressible files, I keep the entry stored. So Entry needs a `deflated` flag, and `bytes` now means the bytes as they sit in the archive. Once those can be the compressed stream, the uncompressed length is no longer bytes.size(). I'll carry it separately in `size`, for the uncompressed size fields of the local and central headers. The CRC stays computed over the original file. The writer and the build setup still need a look so they link zlib and set method 8 in both headers.

The tests can no longer look for the plain text inside the archive. For ACMI, the test checks that method 8 is set at offset 8 and that the compressed size is below the plain size. It also checks that the uncompressed size equals the plain size, then inflates the entry by hand with windowBits -15 and compares the result. For KMZ, the test reads doc.kml back through /vsizip/, checks the model link, and checks that the archive is smaller than the document.